Clerks need to change an existing booking from the kill calendar: open it from the day's list, edit it, and keep it. Today, even a change that asks for no other day or space, such as a new phone number, a payment or the carcass weighed, is checked against capacity again. It can be refused, or lose its over-capacity mark. Such changes should be kept as they are. A real refusal should still say what is full and give the first kill day that fits.

Today `KeepBooking` clears `kept.overCapacity` and runs the full `Fit` inside `book.keep`'s write for every booking on the rail. When the booking does not fit, that `Fit` also searches up to 366 days ahead for the first day that fits. That is how an over-capacity booking, once edited for a phone or a weighed carcass, comes back refused or loses its mark unless the owner overrides again. Inside the write I will compare the incoming booking with the stored one of the same nonzero number. If kill day, hanging days, animals, species and live weight all match, I keep the earlier `overCapacity` mark and accept without a check. `hangingWeighed` is left out of that comparison on purpose, because a weighed carcass is a fact. Otherwise I check with `Fit(..., false)` so the year-long search stays out of the write, and the refusal text is `words(false)`.

The caller still needs the first day that fits. So `KeepBooking` gains an optional `BookingFit* refused`, reset to a fitting value at the start, which it probably fills after the write with a search over that year's bookings. The calendar's keep loop then reads it instead of running its own `Fit`. That loop becomes a shared `keep` used by a new Change Booking button and by activating a row. It says "changed" with state and balance rather than "kept". Defaults keep the other callers as they are. A test should pin that an over-capacity booking with a new phone, state and weighed weight is kept with its mark. It should also show that moving its day with the override set kept, where the booking fits there, clears the mark.